Two plugin test files each carry their own copy of the routine that feeds seeded noise through a host instance and trims its output to start at the first sound. One copy uses seed 7, the other seed 5, and the trimming guards differ slightly. The two copies can drift apart. We want one shared, seedable version in the plugin rig support code, so that every test comparing instances or loads measures output the same way.

In this file, `played(CoreHost&)` builds two channels of 20000 samples of uniform noise in [-0.5, 0.5) from an mt19937 seeded with 7. It renders them with `rendr`, finds the first sample of channel 0 whose magnitude reaches 1e-9, drops everything before it on every channel, and resizes each channel to 8000. Another test file has a near copy seeded with 5. That copy also primes the host with a silent render first, and it erases `onset` samples without clamping to the channel size. The shared version belongs in PluginRig, next to `chain` and the other rig helpers. It takes the seed as a parameter so both callers get their own seed back, and it keeps the `std::min(onset, c.size())` clamp, which covers output that never sounds. The silent priming render is specific to the slot-switching test, so it stays there and is not folded into the helper.

PluginRig.h must include CoreHost.h so it can use `CoreHost::CHANNELS`. PluginRig.cpp needs `<algorithm>`, `<cmath>` and `<random>`. Here I drop the local function and call `playedNoise(c.host(), 7)` and `playedNoise(d.host(), 7)`, which keeps seed 7 so the bank-versus-room comparison is unchanged. The existing assertions still pin down the behaviour: each room channel's peak must be above 0.01, and the relative error against slot 4 must be below 1e-9. The other file's expectations should also still hold with seed 5, probably with the same numbers.